Today one site's page that loops costly signing or verifying calls can tie up every content worker, so a user's bank on another site waits. Even the process's first call waits for a worker to start. Calls should be shared fairly between sites, with the user's kept banks never held up by other pages, and no call should wait for worker startup.

Right now this header says that each call gets its own CPU allowance and that waiting for the worker holds no lock of this module. The spare worker is probably started lazily. Its take() does not wait for a spare that is still starting, so the first call, and any call that races the starter thread, pays for a worker's start, library loading included. Nothing limits how many workers run for one site. I'm putting the per-site limits in a separate WorkerPool.h (WorkerPlaces, WorkerClaim), not in runInWorker. The header comment here then only has to say that how many workers are at work at once, and for which sites, is that header's business.

I'm also declaring prepareContentWorkers(), which the GpkiObject constructor calls so that a ready worker exists before any call arrives. The spare should only count as ready after it has answered a Ready request. That keeps its start-up CPU out of any call's budget. take() should wait while a start is in progress, but not in a forked copy of the process, which has no starter thread. Tests should cover per-site fairness of the places, and that a kept site uses its own places before the shared ones.